The search's max and min nodes each carry their own copy of the transposition-table probe. The copies differ only in the first ply at which stored scores may be used, in the depth limit, and in which score-interpretation routine they call. Every fix or tweak to the probing rules has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared probe that both node types use, with exactly the same search behaviour as today: same cutoffs, same window narrowing, same hash moves, same node counts.

Today `maxNode` and `minNode` each open with a nearly identical block. If the ply is past a threshold (ply > 3 for max, ply > 2 for min) and `ply - depthOffset` is under the node's table limit, the block clears `hashFrom`/`hashTo` and calls `tt.find`. If the entry passes `TranspositionTable::deepEnough` against `horizon(ply)`, it consults `useAtMaxNode` or `useAtMinNode`, which may return a score outright or narrow alpha and beta and supply the hash move. A shallower entry only contributes its move. Otherwise, for any ply above 1, a second branch clears the hash move and takes the move from any entry found, because that close to the root the scores are not trusted but the moves are.

That gives two near-copies of the same probe logic. I want one member function that takes the ply, the first ply at which scores count, the table limit, and a pointer to the matching `use` function. It also takes alpha and beta by reference, since the window can be narrowed. It returns a `std::optional<int>`, holding a value only when the table settles the node. Each node then becomes a single line that returns if the optional is set. A pointer to a free function fits because both `use` routines already share a signature that returns `TableUse`. A template or a boolean "is max" flag would also work, but the flag would just put the branching back inside, and a template gains nothing here.

Keeping behaviour identical is the main point, so I'm checking the branches. At ply ≤ 1 the old code did nothing: the scored branch needed a ply above 2 or 3 anyway, and the move-only branch needed ply > 1. So the helper returns early there without touching `hashFrom`/`hashTo`. For every other ply it clears the hash move and probes once. I compute `scored` as ply above `firstScoredPly` and `ply - depthOffset` below `tableLimit`. When `scored` holds and the entry is deep enough, the use function decides. In every other case, whether scores don't apply at this ply or the entry is too shallow, only the move is taken. That merges the old "not deep enough" branch and the old "too near the root" branch, which already did the same thing. When `u.hashMove` is false and nothing is returned, the hash move stays cleared and the window stays as it is, as before.

One subtlety is that the old near-root branch did not check the table limit. But for it to run at all, the ply had to fail the combined condition, and merging the two conditions into `scored` covers exactly that. A ply that fails only the limit still gets the move, as it did before.

The declaration goes in the class header next to `maxNode`/`minNode`. That header now needs `<optional>` and the transposition header for `TableUse` and the entry type. I'd also look at whether anything else calls `useAtMaxNode`/`useAtMinNode` in a way their signatures must keep.

A test should show the refactor changes nothing. A fixed-depth search on several positions, with a cleared table, should give the same best move, score and node count as before. A case should put entries in the table at plies 2 and 3, to check that max nodes there take the move but ignore the score while min nodes use the score at ply 3. Another should hit the depth-limit boundary on each side. And the root ply must stay unprobed, so a stale hash move is neither cleared nor set there.